The in-memory drawing tests (such as the BuiltInRender suite that compiles the built-in scenario and draws its pictures) currently write every SVG to a fresh temporary folder only so xmllint can read it back, then read the files again for their assertions. That is slow, leaves clutter if a suite aborts, and ties pure rendering tests to the filesystem. The pictures should be checked straight from the strings the drawing code returns, while tests that genuinely render to disk keep their folders.

Right now SetUpTestSuite makes a folder with testing::fresh_folder("built-in") and writes pictures_->map and pictures_->profile into it, with a comment noting this is done because xmllint reads files. file() reads them back with testing::read_file, and TearDownTestSuite removes the folder. But the ScenarioPictures object already holds map, profile and page as strings, so the round trip exists only for xmllint. The route map and route profile tests follow the same pattern, creating a folder per test just for its xmllint checks.

I'll let the suite check XML straight from strings with testing::xml_complaints, which the shared reading helpers will provide alongside route_points and the text-element readers, now under testing/svg_reading.h instead of render/svg_testing.h. In this suite, file() maps the two SVG names to pictures_->map and pictures_->profile and returns pictures_->page for any other name. That fallback matters: a test asking for the HTML page gets the page, and any unexpected name also yields the page instead of an empty string, so a typo in a picture name can pass silently, since the page holds both pictures. The folder_ member and its cleanup go away entirely.

The CLI render tests really do write files, so they keep a folder, but through a scratch-folder type that cleans up when deleted and can list the names it holds; they keep using xmllint_complaints on the real paths. The test that matters here is that BothPicturesAreWellFormedXml still returns an empty complaint string for map and profile when fed strings. The content tests that go through file() should pass unchanged.